The reception form works out a patient's details by re-running quoted name searches and reading whichever row a shared record set is on. Other windows also reach into each other's fields to learn a patient's key. The form should work from plain patient records instead, including the patient picked when several share a name. This keeps lookups and selection consistent and less fragile.

Today LookUpName and CheckName run a select on 患者资料 with the name quoted in, then branch on RecordCount. FillPatientFields copies sex, age, address, phone, card and key from whatever row 记录集1 is on. When there are several namesakes, CurrentRowsHoldPatientKey walks the rows with MoveNext to see whether the key already on the form is among them. All of this depends on the record set's cursor and on Close being called at the right time. The returning-patient picker also hands its key over through its own line edit.

I'll have FillPatientFields take a PatientData. Namesakes asks PatientStore::FindByName for the list. A failed read has already been reported, so it becomes an empty list and the form behaves as if nobody has that name. The key check on the list becomes a std::none_of. A new TakePatient lets the picker pass back the chosen record, and OpenReturningPatientPicker opens that picker. PatientEditWindow should then take a parent and a key rather than the picker. The .cpp needs <algorithm>. Tests should show that the bound search returns the same rows, in the same order, as the quoted statement did, including for names containing quotes.